The main form decodes its window icon while it builds its layout, so that work sits between launch and the first paint of the scroll. The icon only serves window-manager lists and switchers. The first paint should not wait for it, and the icon should still arrive shortly after.

Right now Tfm::buildLayout calls setWindowIcon with the form.png resource right after setting the title. The icon is decoded before VsSkin1 is even created, so launch pays for it before anything shows. The window manager does not need the icon at the exact moment of showing. So I will install an event filter on VsSkin1. On its first Paint event, guarded by an m_iconAsked flag so later paints do nothing, it queues setWindowIcon with QTimer::singleShot(0). The deferral lets the paint finish first. I prefer hooking the skin's paint over showEvent, because show comes before anything reaches the screen. The QIcon include moves with the code, and the header gains the eventFilter override and the flag.

The test should pin down that the icon is empty right after construction. After the window is exposed it should appear, checked with QTRY since it lands asynchronously, and its first available size should be 32×32.